The print service's TCP server starts a fresh thread for every accepted connection and throws it away afterwards. Finished threads are only joined later, either when the next connection arrives or through a call queued to the user-interface thread. Under steady traffic this means constant thread creation, and if a thread cannot be created the connection is simply dropped. I want the server to reuse a bounded set of threads across requests, with the same limits on served and waiting connections. Tests should be able to see how many threads the server holds. Stopping must still end every thread cleanly.

Today `incomingConnection` reaps finished entries from `FConnections`. If fewer than `KMaxConnections` are running, it calls `StartConnection`, which creates a `std::thread` per file descriptor. Otherwise it queues the descriptor in `FWaiting`, up to `KMaxWaiting`, and refuses the rest. A thread marks its `TConnection::Finished` flag and posts `ConnectionEnded` to the user-interface thread. Joining therefore lags behind the real end of the work, and every request pays for creating a thread. When `std::thread` throws, the descriptor is closed and only a log line remains. `pauseAccepting` is also called whenever the set is full, with no record of whether the server is already paused.

I'm replacing this with a pool. `FThreads` holds plain threads that live until `Stop`. Each runs `RunThread`, which waits on a new `FConnectionWaits` condition under `FMutex`, takes a descriptor from `FWaiting`, and serves it with `FServing` counted. `FIdle` tracks how many threads are waiting. Every accepted descriptor goes into `FWaiting` first. If there are more waiting descriptors than idle threads and the pool is below `KMaxConnections`, `AddThread` grows it; otherwise one idle thread is woken. The admission bound becomes `Accepted()`, which is `FServing` plus the waiting count, compared against `KMaxConnections + KMaxWaiting`. That keeps the old total. I'm not pre-spawning a fixed pool, because threads should only exist once traffic needs them. `FPaused` keeps pause and resume balanced, and `ResumeIfFree` resumes once `Full()` stops holding. I still need to check which thread may call `resumeAccepting` on the server, because it may need to be queued.

There are several edge cases. If creating a thread fails while other threads exist, the descriptor can wait for them. If no thread exists at all, nobody would ever serve it, so it has to be taken out of the queue and closed. `Stop` must set `FStopping`, close the waiting descriptors, swap out `FThreads`, wake every waiter and join outside the lock. `RunThread` must notice `FStopping` both before and after waiting. `Start` resets `FPaused` so a restarted server accepts again. `ThreadCount` is exposed for tests.

A test should send more simultaneous connections than the limit and check that the thread count never exceeds `KMaxConnections`. It should also confirm that repeated sequential requests keep the count steady, which shows reuse. Extra connections beyond both bounds should be refused with the log line. `Stop` should return with idle threads present, and a later `Start` should serve again.